The patient-list export contains the only code for CSV field quoting, the rule for picking the separator from the file extension, writing the file without leaving it half-written, and the save dialog with its test hook. Other exports of the program need the same behaviour, but today they can only get it by depending on the patient export or by copying it. I want these general pieces usable by any export, with exactly the same behaviour as now: same separator rule, same quoting, same dialog texts and default suffix, and the same error messages.

Right now the patientexport file holds two kinds of code. One kind is about patients: the 24 headings and columns, exportBytes with its Thai code-page check, and openPatientListExport. The other kind has nothing to do with patients. separatorFor picks "," when the path ends in ".csv" in any case and TAB otherwise. csvField quotes a value, doubling inner quotes, only when it holds the separator, a double quote, CR or LF. writeExportFile writes through QSaveFile, so a failure leaves the old file untouched, and it throws AppError with the Thai message. askExportPath runs the save dialog with the "csv" default suffix unless a SavePathHook has been set through setSavePathHook. All of the general code lives inside namespace patientexport, and askExportPath is even in an anonymous namespace, so no other export can call it.

I plan to move the general pieces into a new common/csv.cpp, with a common/csv.h included from the patient export header. I am not adding a thin wrapper to patientexport for other modules to call, because that would tie every future export to the patient module. The bodies move over unchanged, so the message texts, the name filter and the hook semantics stay exactly as they are. In the new file they live outside any namespace, including askExportPath, which becomes public so other exports can show the same dialog. The hook storage stays file-local through its own anonymous namespace. The patient file then loses its QFileDialog and QSaveFile includes. kMoneyColumn, kCrLf and BusyCursor stay, because exportBytes and exportWithDialog still use them.

This changes names. The moved functions leave namespace patientexport, so code that calls patientexport::separatorFor or patientexport::setSavePathHook fully qualified will stop compiling. Test setups that install a hook need checking, and so do other call sites. Calls made from inside the namespace, such as exportWithDialog calling askExportPath, and exportBytes probably calling csvField, still resolve through ordinary lookup once the header is included. SavePathHook is a std::function, so the new header needs <functional> and a forward declaration of QWidget. The new file also includes common/error.h for AppError.

Some edge cases need to stay covered. ".csv" only counts at the end of the path, so "a.csv.bak" gives TAB. Under a TAB separator, a comma alone must not cause quoting. An empty value stays empty and unquoted.

The separatorRule and quoting data-driven tests come out of the patient-export test. They should move, unchanged, into a test of the new common unit, covering the cases listed above. The rest of the patient-export test, such as headingsAndColumns and the tests that write files through the hook, should pass unchanged. That shows exportWithDialog still goes through the shared dialog and writer.